When the summary tool's standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits successfully. This happens with plain runs, --help and --version. The tool should report that standard output could not be written and exit with the problem status, so that scripts do not trust output that never arrived.

Right now RunSummary writes the help text, the version line or the formatted summary to context.out and never checks the stream. A stream that fails to write only sets its error state, so the exit code depends only on whether reading inputs, the CSV or the plots failed. The help and version branches return kSummaryOk outright. I'll create the Run earlier, before the help and version checks, so those branches can record a problem too. After each write to out, a small helper will flush the stream, test its state and report "standard output" / "could not be written" through run.Problem. Then each branch returns kSummaryProblem when run.Failed(). I check right after the summary text, before writing the CSV and plots, so those outputs are still attempted.

The test can simulate a full disk with an ostream that has a null streambuf, since every write to it fails. It runs the tool with no arguments, with --help and with --version. Each case expects kSummaryProblem and the exact error line on err. The stream's state and err are reset between cases.